The dimension readout handles only plane map sets. When the current entry is a set of maps of space, such as the Menger sponge, the analysis cannot tell us each map's contraction factor, its determinant (which is a volume here), or the dimension of the attractor. The readout should work for maps of space as well. Where the maps are similarities, it should give the exact similarity dimension. Otherwise it should estimate the dimension by box counting in space. It must also switch back cleanly when the entry is a plane set again.

Today the analysis object takes one vector of plane maps in `observer` and keeps them in `transfos_`. From those it computes the factors and determinants, the largest factor, and an exact dimension when the maps are similarities. Otherwise it falls back to `ComptageBoites`, which runs the chaos game and counts boxes. That counter samples only in the plane: its weights come from `determinant(t)` and its grids have 2^(2k) cells. A 3D entry therefore has nothing it can be fed to. Projecting its maps to the plane would give the wrong dimension, because the sponge's value is log 20 / log 3, which is above 2.

I will add an `observer` overload that takes `Transfo3D`. It keeps `transfos3D_` alongside the plane set, with a flag `espace_` saying which set is current. The analysis then reuses the same readout fields, so the window shows 3D factors without a second code path. On the counter side, I will give `ComptageBoites` a 3D constructor. It weights each map by its volume, |det|, with the same floor scaled to r³, so flat maps still get visited. Both constructors will share a `preparer` step that builds the cumulative weights and grids, with the cell count chosen by dimension. `jouer` gets a space branch that plays the 3D maps and marks points in three coordinates. This is better than a separate 3D counter class because the cadrage, warm-up and divergence logic stay shared.

There are edge cases. The second `observer` call with the same set must return false, just as in the plane case. The factor of a non-similar 3D map must come from the full 3×3 matrix. Consider a block-diagonal map whose z scale of 0.5 is no larger than the x,y block's factor: its factor should then match the plane `facteurContraction` of that block. An empty 3D set must be treated as diverging, which is why the emptiness check moves to the weight vector. Finally, switching from a 3D set back to plane maps must reset `espace_` and the factors.

The window and main form also need work so that a 3D entry is usable. Plane-only tools should refuse with one message instead of acting. The map table should show the 20 rows read-only. The view needs rotation. All of that is UI and lives elsewhere.

The test should cover several things. The Menger sponge should report 20 factors of 1/3, a determinant of 1/27, the Similitude method, and log 20 / log 3. A Sierpinski triangle tilted into z = 0.3x + 0.2y and then sheared off similarity should reach box counting after some refinement, with a result within 0.08 of log 3 / log 2. The first factor of that sheared set should equal the plane factor of its x,y block. Last, the test should check that observing a plane set afterwards reports one factor.